The scheduling form can only show and edit existing team days. Choosing the new-project routine from the main menu does not lead anywhere useful: there is no way to build a project page by page, place its milestones on team schedules, review a summary, and then save or throw it away. The form should walk the user through creating a project and booking its milestones. If the user starts over, kills the project or leaves partway, the team schedules must go back to how they were, so abandoned projects never leave stray bookings behind.

Today frmMain runs in two modes, picked by IsScheduleView(). Outside the schedule view it sets up little more than the site boxes and hours mode. cmdClear_Click simply returns there, cmdExit_Click has no project logic, and lstTeam_Click only handles the schedule view. The form already holds WizardStep, CurrentMilestone and a ProjectData Draft, but nothing drives them. So I am declaring the whole wizard on the form: OpenWizard, cmdContinue_Click, the milestone-step helpers, ShowProjectSummary, and the save, start-over, kill and redo-event handlers wired to their buttons. Also CurrentDraft(), so that team picks and slot clears act on the milestone in progress, and DraftHeader() for the project's header.

The hard part is undoing work. Each milestone books real team-file days, so I need to know when bookings exist. A ProjectInProgress flag does that: it is set once the wizard leaves the project page and cleared by the save and by every exit. AbandonProject(restore) frees the bookings and puts the team files back from the backup, and returns false on failure so callers can report it. Form_Activate refuses to open the wizard unless BackupTeamFiles copies every file, since restoring from a partial copy would lose days. I prefer one flag plus one abandon path over undoing each booking inside every handler.

Edge cases: an append that fails must free that milestone's booking, so AppendCurrentMilestone returns false and RepeatMilestoneStep shows the step again as it began. Exit at step 5 asks whether to schedule or delete. Tests should check that a failed backup blocks the wizard, that kill and start-over restore the files exactly, and that a failed append leaves no booking.